Saving the setup reports failure through its own one-off struct with an ok flag and a message, unlike the rest of the core code. It should report through the project's shared result type, so a failed save carries a file path with its description and callers handle it like other faults.

Today SetupWriter::Write returns SaveResult, whose ok defaults to true and whose message holds the fault text. Each failure (temp write, backup copy, rename, writing the on/off list) returns {false, error}, deleting the on/off list returns {false, "cannot delete " + onoffPath}, and success returns {}. The callers are SaveAll, which restores setupdirty and reports the message as fatal, and SaveSetupOnClose, which shows it in a message box. The SetupCommandView::SaveSetup interface and the MainWindow override pass the same struct through. Adding a path field to SaveResult would only duplicate what Result<void> from core/result.h already provides, so I am dropping the struct.

Each failure return becomes a Fault with the description and a file path, and success stays {}, which has to mean ok for Result<void>. Every use of .ok and .message changes to ok() and error() across the interface, MainWindow, SaveAll and the tests. I still need to check that error() gives the same description text, since users see it in Report and Message. The tests should confirm that a successful write reports ok() and that the error text prints when it does not.